Stopping the update thread can stall when a download is stuck in the network: the caller waits until the transfer gives up by itself. Stopping should return promptly, within about one poll, whatever the network is doing. No stale result may reach us afterwards.

The header comment on StopUpdateThread promises that no new fetch starts and that a running transfer ends at once. That only holds if the blocking network call can actually be interrupted. A transfer stuck in connect or receive may not notice the stop request, so the join in StopUpdateThread waits as long as that call does. The fix I'm making elsewhere runs the transfer on its own thread. The update thread polls for completion or for a stop, and on stop it abandons the transfer instead of waiting for it. The abandoned thread may stay blocked, so it must own everything it touches and reach nothing of ours. That is what makes leaving it running acceptable, and it is why I don't just join it, which would bring the stall back.

The comment needs rewording to say the transfer is given up, not ended. It should also say it may linger, that the update thread is back within one poll, and that the stopped run still posts nothing and writes no flag. A test should simulate a transfer that never returns. It should check that StopUpdateThread returns within a poll interval, that no notification is posted, and that no flag is written.